When the firmware diagnostic log is saved and the first VEVE USB drive cannot be written (for example because it is mounted read-only), the save should not fail. The log should land in the local fallback folder instead. The message shown should say both that the drive could not be written, naming the intended path, and where the log actually went.

Today this case is not covered by the tests.

The existing savesOnFirstVeveDrive test checks the happy path. With QL_FIRMDIAG_LOG_DIR pointing at a temporary local folder, it confirms that saver.save() writes under a VEVE drive, that the contents equal the controller's first devOutput line plus a newline, and that /media/sdc1-VEVE/QA and the local folder stay empty. What happens when the chosen drive rejects the write still needs pinning down. That is a real field condition: USB sticks get write-protected, or they are mounted ro after filesystem errors.

The saver should catch the failed write to the drive, fall back to the local log directory, and build a message that begins "Could not write to the USB drive (" followed by the attempted path under /media/sdb1-VEVE/QA/firmdiag_. The message should then end with the usual "Log saved to <path> (1 line)". I still need to check the saver's save path in the other source to see how it reports failures.

To test this realistically I bind-mount /media/sdb1-VEVE onto itself and remount it bind,ro, rather than relying on chmod, which root ignores. If mount fails because the environment lacks privileges, the test is skipped, not failed. I capture savedFile() before unmounting.

The test then asserts four things: the saved file's directory is local.path(), the message has the right prefix, it has the right suffix, and the file contents match.